The APT motion statements in the reader each read their coordinate triples their own way. GOTO, FROM, INDIRV, CIRCLE, MOVARC and TLON each loop over item indices into local arrays, some flat and some sized six. Each then copies the results into the record's X/Y/Z or I/J/K fields one by one. The copies differ in small ways, such as a table of item numbers in MOVARC and an item-base constant in TLON. This makes the handlers hard to read and easy to get wrong when one is edited. The repetition should be tidied up, and the output for any input must not change.

Each motion handler reads its own numbers today. GoTo sizes a six-element array and reads n − 1 items starting at item 1. That is three or six values, because the statement has 4 or 7 items, and the handler returns early if any Direct call fails. It then takes the position from p[0..2] and the tool axis from p[3..5]. From reads three items into a fresh array. InDirection does the same into d. Circle reads six items in a row, copies the first three into I/J/K and treats the last three as the axis a, b, c. MoveArc walks a static table {2, 3, 4, 6, 7, 8} to skip the AXIS word at item 5. ToolOnArc has a kCentre = 3 constant and two loops, one for the centre and one starting at endItem. Every one of these is "read three direct items starting at k", written out again each time.

I'll add one helper, DirectPoint(first, v), that reads items first..first+2 into a double[3] and fails on the first Direct failure. Two setters go with it: SetPosition for X/Y/Z and SetCentre for I/J/K. Each handler then reads in named triples: point and axis, or centre and axis, or centre and end. That makes clear what each number is. I prefer this to one flat reader with an index table. MoveArc's table shows how easy it is to mistype an item number in that form. Splitting by triple puts the item numbers where the statement's grammar puts them: the centre at 2 and the axis at 6 after CENTER/AXIS, and the end at 14 or 12 in TLON. Reference-to-array parameters fix the size at three, so a short buffer cannot be passed.

The behaviour has to stay exactly the same. Direct marks and skips the statement when an item is missing or not a number. Because reading stops at the first failure, short-circuiting between two DirectPoint calls keeps that order. In GoTo, the axis triple is read only when n == 7, as before. The early return still happens before AddLetters or any change to arc state, so a malformed GOTO leaves the record alone. AddCycleValues still receives the Z value, now point[2]. In ToolOnArc, the start X/Y must still be captured before SetPosition overwrites them. The clockwise test still reads rec_.I/J and X/Y after they are set, so the order of those lines matters. In Circle and MoveArc, the centre is still written into the record before the axis is looked at, matching the old sequence. InDirection keeps copying into toolDirection_ only after all three values are read.

The header needs the three new declarations next to Direct and DirectPresent. Around the same time, the statement handlers elsewhere are getting similar consolidation: ValueStatement, MFunction, GWordStatement and a ClearWords helper. This piece only needs its own declarations. A few if/else chains that were squeezed onto single lines are also being broken out to the usual style. The TLON endItem choice is one of them, with no change in meaning.

Tests should pin the existing output rather than the new structure. A GOTO with 4 items and one with 7 items should produce the same X/Y/Z and U/V/W. A GOTO with a non-numeric axis item should be skipped and marked with no partial position written. FROM should set G92. CIRCLE about ±Z should choose the plane and direction as before, and a CIRCLE about an oblique axis should keep the earlier ones. MOVARC about −Z should give G2 and about +Z should give G3. TLON should work in both the intersection and the on-line forms, with a bad item in the end triple. Comparing records against a run on existing sample APT files would catch any index slip.

I also want to check that no caller relied on the old behaviour of GoTo reading items 5 and 6 when n was 4. It never did that, because the loop bound was n − 1, so nothing changes there.